When the server gets SIGTERM, nothing lets requests under way finish before it stops. The operator needs a -shutdown-timeout option, given in seconds and defaulting to 30. A value that is not a plain number of seconds should stop start-up with a clear error, not be misread.

The option text comes in as a string kept on Config (Shutdown), in the same way as the other string options. Something has to turn it into a duration for the shutdown code in runServer, and main has to reject a bad value before anything is served. So the options header should declare one helper that both can use: parseSeconds, taking a string_view and returning an optional milliseconds. It accepts digits, optionally followed by a point and one to three more digits. That gives whole milliseconds with no floating point, no sign and no exponent. I use from_chars on the integer part instead of strtod or stod, which would take "+1", "1e3", leading spaces or locale quirks.

The edge cases are an empty string, a lone ".", "1.", "-1", four or more decimals, and huge values. I cap the value at 10,000,000 seconds so that the multiply by 1000 cannot overflow, and so that "99999999999999999999" fails, either as a from_chars error or by going over the cap. Leading zeros such as "007" are harmless, so I allow them. The header needs chrono, optional and string_view included so it stays self-contained. A table test should pin down the accepted values ("30", "0", "2.5", "1.005", the cap itself) and the rejected ones (one past the cap, signs, empty input, a bare point).